On a Raspberry Pi 5 or Compute Module 5, the PWM backend treats the board as an ordinary Pi. It goes on to map and write the BCM2835 PWM registers, but on that family those addresses are other memory. It should refuse with a clear hardware-not-supported error that points users to spidev strings. The header comment should document this refusal too.

Today PiPwmBackend::open reads the device-tree model. If the model doesn't look like a Pi, it returns WS2811_ERR_NOT_A_PI. Otherwise it goes straight to m_regs->map and, if mapping fails, returns WS2811_ERR_MMAP. The Pi 5 family put PWM and GPIO into the RP1 chip, so on those boards the BCM2835 addresses are not the PWM block, and nothing may be written there. The mapping step is no safe gate for this. I'll test the model string for "Raspberry Pi 5" or "Compute Module 5" before mapping and return WS2811_ERR_HW_NOT_SUPPORTED. The message names RP1 and the spidev fallback, and it trims the model at its embedded NUL.

The header comment lists the refusals in order, so the Pi 5 case belongs between NOT_A_PI and MMAP. Tests should write both model strings, each NUL-terminated, and expect the new error with "RP1" and "spidev0.0" in the message. Since those cases overwrite the model file, each loop iteration must rewrite a Pi 3 model afterwards so later cases aren't caught by the Pi 5 check.